Every reply the core-channel client receives is copied out of the stream's receive buffer into a string the client keeps, and only then decoded. Nearly every reply arrives as a single fragment, so that copy serves no purpose. For device reads it means the payload is copied twice: once into the record, then again into the caller's buffer. The client should decode each reply where the bytes were received, so a device read copies its data only once, into `data`. Behaviour, errors and timeouts must stay the same.

Right now `CoreClient::Exchange` takes a `std::string& record`. The callers pass the member `record_`, which keeps its storage between calls. `stream_.Receive` fills that string, and `body` points into it. Inside the record stream, `RecordAssembler::Next` assigns a single-fragment record from its input buffer into the caller's string. So every reply costs one full copy before decoding starts. `DeviceRead` then copies the opaque data out of `body` into `data`, which makes two copies of the bytes.

I will let the receive path hand out a view into its own buffer. `RecordStream::Receive` and `RecordAssembler::Next` each get an overload taking `std::string_view&`. The string overloads stay and simply assign from the view, so other callers keep their copying behaviour. In `Exchange` I declare a local `std::string_view record` inside the receive loop, remove the `record` parameter, and drop the `record_` member. Both call sites, the templated `Call` and `DeviceRead`, then pass only `body`. I considered keeping `record_` and swapping buffers into it, but that still needs somewhere to own the bytes, and a view avoids the problem entirely.

The main risk is lifetime. The view is valid only until the next `Receive`, because feeding or making space can move `input_`. `body` is fully decoded before `Call` or `DeviceRead` returns, so that works. The header comment on `Exchange` has to say `body` stays valid until the next call. A multi-fragment record is still assembled in the assembler's `record_`, and the view points there. It must not be cleared until the next `Next`, so I mark it as taken and drop it on the following call. Tests should check that:
- a single-fragment reply and a reply split across several fragments both decode correctly;
- several calls in a row, including a stale xid skipped in the loop, do not leave a dangling view;
- `DeviceRead` returns exactly the bytes sent, including with padding.